Ordering a query result by a memo or BLOB column is not refused today. The engine tries to sort on a value that has no meaningful order. It should fail up front with a clear error that names the offending column, using its display name when it has one. This should match how MIN/MAX and DISTINCT aggregates over BLOBs are now refused.

In TACRAO::Execute, the order fields get filled in, either from the query's ORDER BY or, when none is given, from all visible columns joined by SetOrderBy. Then the result is materialized if it is not streamed. Nothing checks the type of the ordered columns, so a memo or BLOB column reaches the sort. The new ACRRaiseUnorderable error (30394) gives a uniform message for this. I'll add a check right after the order fields are settled and before Materialize, so the error comes before any work is done. Because it sits inside the existing try block, the order lists still get cleared on the throw.

The check has to resolve each order field name to the same column CreateResultTable would pick. That means the first non-hidden column of that name, or failing that, a stored one with a SourceDataSet or SourceOperator. Otherwise a hidden BLOB that shares its name with a visible integer could be refused wrongly. Names compare with SameText. A field that matches no column is left alone here. If its FieldType passes IsBLOBAdvFieldType, I raise.

Tests should cover ORDER BY on a memo column, the default all-columns ordering over a table with a BLOB, and a hidden and visible name clash.